The capability tests create textures and drop them by hand with a Release loop as the last statement of each test. Each gtest ASSERT returns from the test body when it fails, so a failed SetTexture assertion skips the loop and the textures leak. That leaves device objects alive into teardown and can mislead later tests. Texture ownership should follow scope, so the textures are released however a test ends. The texture-making helpers are moving to owning references, and these tests have to build and behave as before against them.

Today EveryClaimedTextureOperationDrawsAsDocumented keeps a two-element array of raw IDirect3DTexture9 pointers from MakeFlat and binds them with ASSERT_EQ around SetTexture. AsManyStagesAndTexturesAsClaimed pushes raw pointers into a std::vector inside a loop that also asserts on SetTexture for every stage. Both end with a loop that calls Release on each texture. Any assertion that fails before that line, including one in the middle of the per-stage loop, returns early and leaves the textures unreleased. The stage tests have the same pattern: textures in TearDown, a vertex declaration released at the end of a test. The texturing and cube/volume tests keep raw pointers from MakeTexture and MakeCube.

The fix I want follows the direction the other test files are taking. The helpers now hand back an owning win32::ComRef, and callers pass .Get() wherever a raw pointer is needed. Those call sites use .Get() on the result of MakeFlat, so this file probably won't compile against the new helpers until it is updated. That makes the update required, not just tidying. I'll hold the array as const ComRef<IDirect3DTexture9> built straight from the MakeFlat results. The vector becomes std::vector<ComRef<IDirect3DTexture9>>, and SetTexture gets textures[i].Get() and textures.back().Get(). Both manual Release loops go away. A scope guard or a catch-all cleanup would also work, but it would fight the helpers' new return type and repeat what ComRef already does.

Some edge cases need thought. Pushing a ComRef into a vector needs it to be movable, or at least copyable with correct reference counting. I expect moves here because the values are temporaries, but I should confirm ComRef supports this. The const array is initialised from prvalues, which also relies on move or copy construction being right. Neither test unbinds its textures from the device before returning, and that was true before too. The device probably keeps its own reference while a texture is bound, so releasing ours when the test scope ends shouldn't matter. The locals are destroyed before the fixture's TearDown runs, so the order stays the same as with the explicit loop. The levels and setups vectors are unaffected.

The ExpectFrame call in the stages test only needs reformatting: the lambda body and the trailing 0 on their own lines. The arguments stay exactly the same. Nothing else in this file seems to hold a raw COM pointer, but I'll check the rest of the file, including WhatIsNotBuiltIsNotClaimed, for anything else MakeFlat or a similar helper returns.

The tests check the same things as before. Both should still pass with the same claimed count and the same frames. The new guarantee is that a failed SetTexture assertion no longer leaks. If the fixture or device teardown checks for leftover references, that check will confirm it. Otherwise a quick check is to force an early failure and confirm that teardown sees no extra live textures. I'll also make sure the texturing and stage files build with the same header, since one of them now includes platform/win32/com_object.h explicitly.